The header and its neighbours don't follow one consistent layout. Trailing comments are padded into columns in some places and not in others, and declarations are wrapped at different widths. Each contributor's editor reflows them differently, so reviews fill up with noise. The source should match the project's formatting rules everywhere, with behaviour left exactly as it is.

Right now the MatchMode enumerators have their trailing comments padded into one aligned column. The FindListRow declaration breaks after the column parameter, which leaves firstRow and mode on the continuation line. Other files show the same drift. There are hand-aligned comments in the undo tests and multi-statement lambdas squeezed onto one line. The switch in FindListRow puts case, assignment and break on separate lines, while test cases put them on one line. None of this comes from a rule; it comes from whoever last touched the code. I'll apply the formatter's style in one pass instead of fixing spots by hand. That means a single space before trailing comments, wrapping where the column limit forces it or a lambda holds several statements, and short switch cases collapsed onto one line.

Nothing semantic may move. The FindListRow defaults stay the same: column ColDmxChannel, firstRow 0, mode Numeric. The enumerator order and the comment text also stay the same. The existing tests, such as FindListRowReadsNumbers and the undo round-trips, should pass without change, and that is the check. No new test is needed, although a formatter check in the build would stop this drift from coming back.